The ordering exercises, screens 3.7 through 4.6 (digits and words, comparisons, putting numbers in order, neighbouring numbers), are listed in the exercise table but cannot be opened. Each entry has no way to build its window, so picking one of these screens from the menu does nothing, while the neighbouring addition and subtraction screens work. These exercises should open like the others. Each should keep the colour, behaviour, buttons and info text already set in its table entry. Exercises that pick their background colour at random should still get a new colour for each question.

Each row of the kSchede table pairs a screen number with how it starts up (Activate, Load or LoadEActivate), whether it has a random background, its base colour, what happens after an answer, and the reset, info and exit settings. The last field is the factory that builds the window. For the rows from {3, 7} to {4, 6} that factory is nullptr, so the frame has nothing to build. The rows from {5, 0} on already use Crea<Form50> and the rest. The fix follows that pattern: I give each of the ten rows its own Crea<FormNN>, from Form37 to Form46, numbered after the row's screen. I also include the four order headers, SchedaCifreParole, SchedaConfronto, SchedaOrdina and SchedaVicini, which probably declare those classes.

I am not changing the other fields of those rows. The start-up modes, colours 0x0080FF and 0xFFFF00, Avanti and DopoDimensione, kAzzera8 and kAzzera10, and kInfo9 to kInfo11 were already set to describe these screens. Only the missing constructor stops them from working. Some rows become too wide once the factory is filled in and wrap onto a second line, but what they hold stays the same.

One catch involves the random background. Every one of these rows sets sfondoCasuale to true. SchedaEsercizio::ProssimaDomanda now calls NuovoSfondo() before NuovaDomanda(), so the colour is drawn from the random sequence first. At least one of the order exercises has to draw some of its own values before the colour. If the frame draws the colour first, the order of draws changes and the results are wrong. So I am adding a way for an exercise to tell the frame that its NuovaDomanda will call NuovoSfondo() itself at the right point. ProssimaDomanda then skips its own call when that is set. I prefer this to changing the order for every screen, because the screens that already work should keep their current behaviour. The switch defaults to false, and only the exercises that need it turn it on. Which of the order forms should call it still needs a look at each one.

While doing this I am also adding to the comment in SchedaScritta::ControllaScritta. Moving focus with setFocus() before disabling the box matters even when the window is not the active one. Otherwise disabling the focused box hands focus to "avanti". The ordering screens will probably reach that code too.

Tests should check three things. First, every row from 3.7 to 4.6 builds a window of the right class. Second, an exercise that turns on the switch gets exactly one NuovoSfondo() call per question, made from inside its own NuovaDomanda, and never a second one from the frame. Third, screens that leave the switch off still get their background before NuovaDomanda runs. It is also worth checking that the Load and LoadEActivate rows, {4, 1}, {4, 2} and {4, 6}, start correctly with their new factories.